Charts over long recordings redraw slowly. Each chart point, or packet, that shows the mean, minimum or maximum of a stretch of readings reads every reading in that stretch, so a packet covering thousands of readings costs thousands of steps. I want packets to cost far fewer steps on long runs. Minimum and maximum must stay exactly the same. A mean may differ only in its last bits, never by anything a chart would show.

Today ChartPackets::Packet handles Mean by summing ValuesOf(series.At(i)) over from..to for all four values, then dividing by to − from + 1. It handles Minimum and Maximum by filling the four values with ±1.7e308 and folding std::min or std::max over every reading. That costs time in proportion to the packet width. The series already keeps pyramids for MaxOf, but those hold only maxima of two quantities. A packet needs the minimum, maximum and sum of all four values. So I will give SampleSeries a StatsOf(from, to) backed by summaries of fixed 64-slot blocks. Whole blocks come from their summary and the ragged ends are read slot by slot. The summaries are built lazily, and the existing invalidation has to pull blocksValid_ back whenever slots from some index onward change.

The folding order matters. std::min(acc, v) keeps acc when v is NaN, so NaN readings are passed over for min and max, as they are now. In the sum, NaN and −inf still propagate. An empty range leaves min and max at ±1.7e308, and the Mean branch keeps its count > 0 guard. The test should use random series of up to 20000 readings, seeded with NaN and −inf, and query random ranges, including ones that start before the first reading or are empty. Minimum and maximum must equal a reading-by-reading walk exactly, and the mean must match within a tight relative tolerance. The test should also check that a slot rewritten after a query shows up in the next query.